The local backup engine opens, rewinds and closes its source files with raw POSIX calls and flags, and it needs fcntl.h, unistd.h and sys/stat.h for that. System-specific file handling should sit behind the platform file I/O layer. The engine should read sources without including system headers, and behave exactly as it does now.

Today the source-file holder in the local backup calls ::open itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK and stores errno. Its destructor calls ::close. When a copy fails with ENOENT because the folder vanished, the retry rewinds with ::lseek(in.fd, 0, SEEK_SET) == 0. The move path checks S_IWUSR. Those are the only reasons the engine includes fcntl.h, unistd.h and sys/stat.h. The platform header already wraps writing (writeAll, replaceFile, closeChecked), so I add the read side there: openForReading, rewindFile and closeReadOnly.

openForReading keeps the non-blocking flag, so a FIFO or a device still doesn't hang the scan. It sets the caller's error only on failure. SourceFd only opens while error is 0, so the old "error = 0 on success" assignment is not needed. closeReadOnly ignores the result, because nothing written can be lost, unlike closeChecked. For the owner-write check I use 0200 with a comment rather than pull sys/stat.h back in. Tests should confirm that opening a FIFO returns at once, that a missing path reports ENOENT, and that the folder-recreate retry still copies from offset zero.